The code and its tests do not build with emscripten, because its standard library lacks std::bit_cast. The test that checks decodePlainEntry gives exactly the same double bits as decodeEntry needs to compile there, and it must keep comparing bit for bit.

The test compares the fast and full decode results as bit patterns, using std::bit_cast on uint64_t. Comparing bits rather than values matters here. It separates -0.0 from +0.0, and a NaN with the same bits on both sides still counts as equal, where a plain == on doubles would get both of these wrong. The trouble is that emscripten's library has no std::bit_cast. The other source file already swaps to a memcpy into a uint64_t for the same reason, so the test has to avoid <bit> as well.

I'd rather not copy both doubles into integers. I'll store decodeEntry's result in a local double and memcmp it against *fast over sizeof(double). That keeps the exact-bits meaning. It also lets me drop <bit> and <cstdint> in favour of <cstring>. I still need to check that nothing else in the test uses std::uint64_t. The text diagnostic on failure stays, and so does the EXPECT_GT(taken, 100'000) check that enough samples hit the fast path.